Every caller of Database::query receives a raw sqlite3_stmt pointer and reads cells through SQLite calls or Database::columnValue. That ties callers to SQLite internals. Callers should instead read each row through a small value-oriented row view that hides the statement handle.

In deleteSaleLine, both lookups pass Database::query a callback that takes sqlite3_stmt *. One reads the eight sale-line columns from data1. The other reads the five matching stock columns. Each pulls cells with Database::columnValue(stmt, i). Once query hands callbacks a const ResultRow & instead of the statement, these lambdas no longer compile. Each one only needs to read values by index, so row.value(i) is the direct replacement. The loop bounds of 8 and 5, the found and stockFound flags, and the "no longer exists" error stay as they are.

I am not keeping a second overload that still takes sqlite3_stmt *. That would let the SQLite dependency creep back into callers. The other call sites that read a handle must move to the row view too: the stock-in modify, LoadedStock::stored, the pragma and index helpers, and several tests. Existing deletion tests should still show the same restored stock values and the same error when the record is missing.